Text in the edit boxes is treated as UTF-8, but a Windows edit box works in the system's code page. On a Western Windows, typing "é" in the send box sends the two bytes C3 A9 instead of the single byte E9. A peer's bytes in the local code page come out garbled in the receive box. Edit boxes should take and give their text as bytes in the system's code page, while every other window keeps using UTF-8. A double-byte character split between two reads should still be shown whole once its second byte arrives.

Right now `GetText` reads a window's wide text and always narrows it with `Narrow`, and `SetText` always widens with `Convert`. Both assume UTF-8, whatever the window is. Elsewhere, `CEdit::ReplaceSel` and the `Wide` helper that assembles edit pieces go through `w32::Utf16`. The received-text formatter splits chunks with `CompleteUtf8Prefix`. So the whole path between the socket and the edit boxes treats bytes as UTF-8. That is wrong wherever the ANSI code page is something else, and that is the usual case on Windows.

The split I want is by kind of window, not a global switch. Labels, status text and the program's own strings are UTF-8 literals and must stay that way. Edit boxes hold the user's data, and those bytes should be the code page's. `IsMultiLine` already checks the class name against "Edit". I'll pull that check out into `IsEditBox` and have `IsMultiLine` use it. `GetText` and `SetText` then pick the code-page conversion or the UTF-8 one based on that check. The conversions go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`, returning empty for empty input. `FromCodePage` gets exported because `ReplaceSel` and `Wide` need it in place of `Utf16`. A typed character the code page can't represent will probably come out as the system's default character. I accept that, since such a character can't go out as code-page bytes anyway.

Holding a split character needs a boundary function for the code page. A single-byte page has no partial characters. For a double-byte page, `GetCPInfo` reports `MaxCharSize` 2 and gives lead-byte ranges in pairs, ending at a zero. I'll build a 256-entry table from those ranges once, in a function-local static. The boundary scan has to run from the start of the buffer. A trail byte can carry the same value as a lead byte, so looking only at the last byte would misjudge it. The scan steps one byte past a non-lead and two past a lead. If a lead is the final byte, the scan stops before it and that lead is held back.

When the ACP is UTF-8, the existing `CompleteUtf8Prefix` is already right. So `CodePageBoundary` returns null in that case, and the caller has to fall back to the UTF-8 function. `FormatTextDisplay` grows a boundary parameter that defaults to `CompleteUtf8Prefix`. The framework exposes the choice as an edit-text boundary so the console can pass it through without knowing Windows. Non-Windows builds presumably return null there. I still need to check that the receive path handles a null boundary by keeping the default rather than calling through it.

The header comment on `GetText` and `SetText` should state the rule plainly: an edit box's text is in the system's code page, any other window's is UTF-8.

For tests, the split-character test can't hard-code the UTF-8 bytes E4 B8 AD any more. It should take a multi-byte character in whatever encoding the box uses and cut it after the first byte. It should skip when every character of the code page is a single byte. It should check that only "x" shows until the rest arrives, and that all bytes are counted. A new test should type "é" into the send box and check the bytes that go out, and also check the received side decodes the same way. The caret test that expects position 603 depends on how many characters the bytes decode to. It should count the characters actually shown instead.